The final report's "right first time" figure is taken as target pairs minus errors. That is not a count of pairs matched at the first try: one error can touch two pairs, and one pair can cost two errors. The figure should count first-try matches. The comment on ChallengeAccuracy should say what that number really is, so nobody reads it as such a count again.

Today the header describes ChallengeAccuracy as the share of the challenge's pairs matched at the first try, (target - errors) / target x 100, and 0 with more errors than the target. The final report leans on the same idea: rightFirstTime is max(targetPairs - errorCount, 0). But a mismatch involves two cards, so it can spoil two lines, and a single line can be missed twice. The subtraction is just target less one per error. It is not a count.

I will leave the formula alone, because the vocabulary estimate scales the library by it and that result should not move. What changes is the wording: the comment will call it target pairs less one per error, as a share, and point to FirstTryMatches for the real count. FirstTryMatches counts learnt lines, meaning matches where no mismatch or hint involved the line, so a line matched in two levels counts twice. The report will use it for rightFirstTime, and the daily review result will use it too. A test should build a challenge where one error touches two lines and check that rightFirstTime comes out below target minus errors, while ChallengeAccuracy stays the same.